Images whose JPEG data run past the end of their stream are only refused inside the drawing callbacks. The library also decodes some images outside those callbacks, in the PostScript set-up of patterns and Type 3 glyphs, ahead of the pages and again when the device closes. There that broken data still reaches the decoder. Such images should be kept away from every decode, not just from drawing.

Today the header exposes HasBrokenDctData, and DrawingOutputDev calls it in drawImageMask, drawImage and drawMaskedImage to return early on stream images. That check only runs when a drawing callback fires. Any decode the library starts on its own, such as pattern or Type 3 set-up for PostScript, skips it. Adding checks at each of those places would chase library internals. Instead I want to check every stream object once, before anything is drawn. I walk the XRef, fetch each uncompressed or compressed entry (objects in an object stream take generation 0), and test streams with HasDctStage and then HasBrokenDctData. Each broken one gets replaced in memory with the number 0 through setModifiedObject. Image and mask readers then probably treat it as no stream at all.

HasBrokenDctData moves into an anonymous namespace. The three callback checks go away for object streams. Inline images are not objects, so the device keeps checking them as it reads them. Tests should cover a broken JPEG used in a pattern or Type 3 glyph under PostScript output, a broken soft mask, and good JPEGs, which must stay untouched.